The high-frequency level detector returns smoothed squared levels. Turning those into gains means a square root and a soft-knee lookup for every value, done one value at a time. I want the detector to return gains directly and to be faster than it is now. The results must stay bit-identical to the scalar path, including how it handles slightly negative smoothed values, negative zero and NaN, so that callers hear no difference.

Right now `HfLevelLanes::process` runs each frame through the divisor, squaring, `peakRing` and both `levelSmoother` stages, then stores the mean-square level. The root and the curve are probably applied afterwards, one value at a time. I plan to do the squaring in a first pass, run each stage over the whole block with `pushBlock` so its running state stays in registers, and then take roots two values at a time before calling `curve.gain`. The signature therefore takes the `SoftKneeCurve` and writes into `gains`, and every caller needs updating. The root needs a lane helper next to `quotientOrZero`. The scalar form is `std::sqrt (std::max (x, 0.0))`, because smoothing can leave a tiny negative value, and that has to become 0 instead of NaN.

For two lanes under SSE2 I use `_mm_max_pd` with zero as the first operand. maxpd answers its second operand when either input is NaN and when both are zeros, so it matches `std::max (x, 0.0)` exactly: NaN passes through and -0.0 stays -0.0. A generic per-element maximum might not guarantee this. Without SSE2 I fall back to the scalar helper for each lane, and the plain struct form does the same. Because the pairing runs over `L * n` values, an odd count leaves one value for the single-lane path. Tests should check that the pair and scalar forms agree bit for bit on negatives, -0.0, NaN and ordinary values, and that odd counts are handled.